When saving the finished bitmap fails partway, for example because the disk is full, the save leaves a truncated or empty B.BMP behind. The error is already shown and the window stays open, but a broken file on disk is misleading. A failed save should be reported as a disk-full error (Error Number 61) and should leave no file behind. The window stays open as before.

Today the test for a failed save only exercises the case where the target directory does not exist. The save is pointed at "missing/B.BMP", the open fails, and the window reports "Error Number 76 / Path not found". That never covers a write that fails after the file has been created. So nothing checks whether a partial file is left behind, and the save path probably does not remove one. I want the save to clean up its own output when writing fails. I also want the write error mapped to "Error Number 61 / Disk full". The save code elsewhere needs a look so that any write or flush failure removes the file it created before reporting.

To pin this down, I make B.BMP in the temporary folder a symlink to /dev/full. Opening succeeds, but writing fails with a disk-full condition, which is exactly the mid-write case. The test then checks three things: the message list holds only the disk-full error, the window is still visible, and no B.BMP exists afterward. QFileInfo::exists follows the link, so it also passes if only the link target is gone, but removing the link is what the cleanup should do. The rest of the test stays as it is: closing the window afterward hides it and gives Rejected. This needs the QFileInfo include.